Several undo and restore tests need a folder that lies outside the fake home. Today they get one by creating a second fake home, which quietly repoints HOME and the XDG variables at itself. Each test then has to put those variables back by hand, and the tests do it unevenly: some restore four variables, some three, some two. Other tests set XDG_CONFIG_HOME themselves in setup. Tests should get an outside place without touching the environment, so that every tool run still sees the one fake home, with no repair code to keep in step.

Right now the undo fixture holds a plain `FakeHome home`. Two tests, CraftedLinesMoveNothingOutsideTheTrashOrTheHome and AFolderOnTheWaySwappedForALinkIsNotFollowedAndAMissingOneIsM…, construct a second `FakeHome elsewhere` to have somewhere outside the home. Constructing it evidently rewrites HOME and the XDG_* variables, because afterwards each test calls `setenv` to point HOME, XDG_DATA_HOME, XDG_STATE_HOME, XDG_CONFIG_HOME and, in only one of the two, XDG_CACHE_HOME back at `home`. The restore tests do the same thing with only HOME and XDG_DATA_HOME. This is fragile. If the helper ever starts setting another variable, every one of these hand-written restores goes stale without any warning, and the tool under test could read state from the wrong home.

The root problem is that these tests need a second directory, not a second home. So I'd rather not use a second FakeHome at all. I'll give the one FakeHome a name, `home{"home"}`, so that its root probably becomes a named subfolder inside the test's own temporary folder. That temporary folder is reachable as `home.top()`. Then a fixture helper, `placeOutside()`, creates `home.top() / "elsewhere"` and returns it. That place sits beside the home rather than inside it, and the environment is never touched. I still need to check that FakeHome really has a constructor taking a name and a `top()` accessor that work this way. I also need to confirm it cleans up the whole top folder, so that "elsewhere" is removed along with the home.

An alternative is a small RAII guard that snapshots and restores the environment around a second FakeHome. That still leaves two temporary trees and an environment swap the test doesn't actually want. The sibling folder is simpler, and its cleanup is already tied to the fixture.

The callers change very little. `elsewhere` becomes a plain `fs::path`, so `elsewhere.root()` turns into `elsewhere` in `create_symlink` and in the `fs::is_empty` checks. The path joins like `elsewhere / "files/secret.txt"` keep working because `/` applies to a path directly. One edge case matters here. "Outside the home" must still hold for the tool's containment checks. The new folder is `top/elsewhere` and the home is `top/home`, so neither is a prefix of the other, and a naive string-prefix check won't mistake one for the other. `placeOutside()` also uses `create_directories`, so it can be called more than once within a test without failing.

Other fixtures, HostileInput and CliRoundTrip, set XDG_CONFIG_HOME in SetUp. Those lines can go, but only if FakeHome itself sets XDG_CONFIG_HOME. That probably needs checking or adding in the helper. The restore fixture gets the same `placeOutside()` and named home. What the tests should keep asserting is unchanged: the crafted records are refused, nothing lands in `elsewhere`, which stays empty, and the journal survives the refused undo.